Finding people in a photo is slower than it should be on multi-core machines. Four detectors run on it: frontal faces, profile faces, mirrored profile faces and HOG figures. They are started side by side, but in practice most of them end up running on a single core each, so the machine sits mostly idle while the slowest detector finishes. I want each detector to make full use of every core, so that people detection finishes sooner. The results must stay exactly the same, and so must the behaviour when a cascade file is missing.

Right now the people-detection routine converts the analysis copy to equalized grey and works out the smallest face size. It then hands four jobs to image::forEachItem. Job 3 runs hogPeople on analysis_. Jobs 0 to 2 each load a cascade through cascade(settings_.dataFolder, ...): job 0 runs frontalFaces, job 1 runs the profile cascade on grey, and job 2 runs it on a flipped copy and maps the rectangles back. A std::atomic<bool> records a missing cascade. There is also a separate check before all this that both cascade files load, so the lookup happens twice.

The cause of the slowness is how OpenCV schedules its parallel work. It spreads only one parallel loop at a time across its thread pool. A loop started while another is already running, from any thread, runs on its caller's thread alone. detectMultiScale and the HOG detector are built on these loops. So when they run concurrently, one of them gets the pool and the others each crawl along on one core. Running them one after another lets each take every core, which should beat the current arrangement.

I could instead try to tune OpenCV's thread count per worker, or nest the pools. But the thread-count setting applies to the whole process, not to one thread, and the fallback to the caller's thread is OpenCV's own behaviour. The plain fix is to run the detectors in sequence. With that done, the atomic flag and the forEachItem call have no purpose, and neither does the <atomic> include.

I will look up both cascades once, after the grey image is prepared, and return std::nullopt if either is null. That folds the early check and the per-job check into one. Order is frontal, profile, mirrored profile, then HOG. Each profile pass keeps its own PhaseTimer("vision.profileFaces"). The mirrored rectangles are still reflected with grey.cols - r.x - r.width, and combinedDetections receives the same FoundPeople as before. The comment explaining why the detectors run side by side needs rewriting to say why they now run in sequence. I should probably also check whether other callers of forEachItem wrap OpenCV-parallel work in the same way.

A test should pin down that the detections are identical to before on a sample image with frontal faces, profile faces and figures in it. It should also check that a missing cascade file still yields std::nullopt.